A very large assistant answer, around 15 MiB, can make the chat panel unusable, because the transcript tries to convert and lay out all of it. The shape of the text matters as much as its size: huge runs of blanks, line feeds, line-break tags, one endless word, or wide markdown tables each cost far more to lay out than plain prose. The view should show only a bounded leading part of any message, whatever its shape, and state how much of it is shown. It must never split a character. The history and the copy action must still keep the whole text.

Today `addEntry` appends the entry to `m_transcript` and renders it as it is. For messages nothing limits how much text reaches the markdown-to-HTML step or the document layout. Tool results already get cut at `kShownResultChars`, but tool arguments are rendered in full. So a model that streams megabytes of output hands every byte to the `QTextEdit`.

A character cap alone would not be enough, and the shapes in the test data show why. A prefix of line feeds, carriage returns, Unicode line or paragraph separators, or `<br>`, `<br/>` and `<br />` forms becomes one block per break. A run with no blank is one word the layout cannot wrap. A long run of spaces or tabs has a similar cost. A line that starts with "|" becomes a table row, and every further bar adds a cell. I want one scan that returns the length of the shown prefix and stops at whichever bound is reached first: characters, lines, a run of non-blanks, a run of blanks, or table bars. I store the result on the message entry as `shown` so that rendering and redrawing can use it. The tool-argument path uses the same function and appends "..." when it cuts.

There are edge cases the scan must respect. A cut must never land between the halves of a surrogate pair, so an index that points at a low surrogate moves back by one. This applies at the character cut and at the run cut. A CR LF pair counts as one line, counted at the LF. When that LF is the line that goes over the limit, the cut goes before the CR. A lone CR counts as a line by itself. A `<br>` tag counts as one line and its characters are skipped. Bars count only on lines whose first non-blank character is a bar. This keeps prose that contains " | " governed by the character bound alone, which is what the "bars in prose" row expects.

I pin down `shownLength` with data rows, each giving an exact expected prefix length, written in terms of the public constants wherever it depends on them, so the test does not fix their values. Examples: `lines - 1` for a text made only of line feeds, `3 * (lines - 1) + 1` for the CR LF lines, and `run - 1` when a pair would straddle the run cut. A short text is shown whole, at length 12. Another row has exactly `lines - 1` line feeds. It checks the boundary: that text passes whole because the line count only goes over the limit when one more break appears.

The second test covers the whole panel, not just the scan. For each unit shape I build a 15 MiB answer and append it as an assistant message. The test checks that the plain text contains the notice "Shortened in this view: %1 of %2 characters shown" with the real numbers. It checks that the document's `characterCount` stays within `kShownMessageChars` plus a margin of 4096. It counts newlines and line separators, which must stay within `kShownMessageLines` plus 20. Finally, `lastShortenedMessage()` must return the full text, since the copy has to keep everything.

Rendering still needs a look on the message side. It has to slice by `shown`, add the notice, and keep the full text reachable. `redrawTranscript` should probably reuse the stored `shown` rather than scan again.